The focus-movement and typing tests for the Sujiin box are hard to read and to extend. Each move case carries five parallel target columns that are almost all -1, so it is hard to see which property a row actually exercises. The formatter breaks the typing rows into one value per line. A couple of one-off tests and assertions sit outside the tables and repeat what the tables could say. I want compact, one-row-per-case tables where each move row names only the property it sets, and I want fewer stray tests, so a reader can see the whole behaviour at a glance.

Today each TMoveCase row holds five ints: RetrunTarget, TopTarget, BottomTarget, LeftTarget and RightTarget. The test calls all five setters, SetMoveRetrun, SetMoveTopKey, SetMoveBottomKey, SetMoveLeftKey and SetMoveRight, passing nullptr for -1. Every real row sets at most one of them. That leaves a wall of -1s where a typo in the wrong column would go unnoticed. The disabled-target handling is also fragile, because it indexes Buttons with RetrunTarget. It only works when the Enter target is the one that gets disabled.

I'll swap the five columns for one pointer to a Sujiin setter taking a QWidget*, plus a single target index. The test calls the setter only when the pointer is non-null, so the row itself says "this case sets the left-key target to B". The alternatives are a key-to-setter map inside the test, or an enum column. Both add indirection the reader has to decode. A member pointer stays literal and costs one alias. Enabling or disabling now goes through Buttons[c.Target] whether or not a setter is given. For the setter-less rows I use target 0 with TargetDisabled false, which just re-enables A and changes nothing.

The clean shape lets me fold the separate DisabledTargetWithoutMoveAutoLeavesTheKeyAlone test into the table as an Enter row. That row has a disabled target and MoveAuto off, and expects focus to stay on Box with the key not consumed. I'm dropping enterAlongTheChain. I think the disabled-target row with MoveAuto on already walks the chain to A, but I should confirm that is enough coverage. LeftAtCaretThreeMovesTheCaret also checks the caret moves to 2. The leftAtCaretThree row already pins that focus stays and the key passes through, but it does not check the caret. I accept losing that assertion, though I want a second look before deciding.

I'm also tightening the char check. Today charsSeen is only compared for an unconsumed Enter. I'll compare it on every row: a single null QChar for an unconsumed Enter, otherwise an empty list. That pins that arrow keys and consumed keys never reach the key-press event. The comment will say plainly that Enter arrives as no character.

For the typing table, I'll wrap both instantiations in clang-format off/on so each case stays on at most two lines. I'll also write the kana as plain literals rather than QStringLiteral. That probably relies on the test sources being compiled as UTF-8, and I need to check that before relying on it. I'll drop oneByteLeftRefusesNothingYet and enterInsertsNothing, and rename emptyBoxTakesADigit to emptyBoxTakesDigits since it types two.

Other trims follow. AContextMenuIsNoExit, the key-press replacement test, and the extra getter checks in DefaultsAndKanaOutOfItself (Alignment, MaxLength2, MoveAuto, ImeMode, KanaOut after setting another edit, SetAlignment to Center) go away. The defaults test keeps the checks on the Qt alignment, NumOnly, the enter colour, the IME toggle and the self-assignment reset of KanaOut. Several of those dropped tests pin real behaviour: popup focus-out not firing OnExit, and a handler rewriting a character. So before removing them I want to check whether other tests in the project already cover them, and keep any that turn out to be unique.